In the picture drawing style, hashed and wavy stereo bonds don't scale with the drawing. Their strokes are always one pixel thick, however heavy the ordinary bonds are. Stroke and wave spacing is a fixed number of pixels, so a large drawing packs its hashes and waves too densely, and they read as a smudge rather than as one bond. These bonds should keep the same look at any size, with a pen a little lighter than a normal bond. The drawer should also read each bond's stereo kind from the connection table by name, not through coded numbers. How each kind is drawn from a molfile should be covered by tests.

Today the drawer gets a bond's stereo through `BondStereoOf`, a helper that returns a plain int: 1 wedge, 3 either double, 4 either, 6 hash, and 0 when the table has no stereo accessor. `Bond` compares against those literals. `Hash` draws `max(3, Len / 4)` strokes, so one stroke per four pixels. `Wavy` uses `round(Len / 7)` waves with a two-wave minimum. Both set the pen to width 1. Bonds use `FWidth`, so on a large rendering the hashes and waves are much thinner than the neighbouring bonds and far more crowded. That crowding is the visual problem.

The connection table exposes `GetBondStereo` returning `TBondStereo`, and the picture code always draws a `TCTab`. The compile-time fallback therefore does nothing except hide the meaning behind numbers. The same applies to `MassNumberOf` and `RGroupOf`. I will delete those helpers from the shared detail header. The picture code will call `GetMassNumber`, `GetRGroup` and `GetBondStereo` directly. `Bond` will take a `TBondStereo` and compare against `bsWedge`, `bsHash`, `bsEither` and `bsEitherDouble`. The dispatch itself stays the same. Only single bonds get wedge, hash or wavy treatment, and they are flipped when `StartsHere` is false. Double and aromatic bonds (types 2 and 4) with either-double stereo are drawn as crossed lines centred on the axis. Other files may still use the removed helpers, and I need to check for that.

For the scaling, I considered simply swapping the fixed pixel constants for larger ones, but that would only move the problem to a different size. Spacing should follow `FBondPx`, the drawing's bond length in pixels. Hash strokes will sit about an eighth of a bond apart (`FBondPx * 0.12`), and waves will be spaced so a bond of mean length gets about five (`FBondPx * 0.2`). Each keeps a pixel floor, 3.5 and 6, so tiny drawings don't jam strokes together. These floors are slightly tighter than the old 4 and 7, so small drawings change a little too. The existing minimums of three hash intervals and two waves remain.

For pen weight I will add one small helper, `ThinWidth`, used by both `Hash` and `Wavy`. It returns 70% of `FWidth`, rounded, and never less than 1. The strokes then track the bond pen but stay a bit lighter, which keeps hashes open and waves from looking like a solid bar. The floor of 1 keeps thin default pens unchanged. The wedge fill is not touched, and the `Hash` widths still come from `FBondPx * 0.11` with a 2-pixel minimum.

For edge cases: bonds that are very short relative to `FBondPx` still get at least three hash intervals and two waves. A bond whose narrow end is atom J must still be flipped so the point lands on the right atom. The `J <= I` filter means each bond is drawn once, from its lower-indexed atom, so `StartsHere` has to be true to that atom's view.

The tests should read a real SD record through `ReadFromMDLSDFile`: two carbons side by side joined by a bond line carrying each stereo code, drawn in skeleton mode with the paint log kept. A wedge should give exactly one solid polygon and no lines. Its wide-end corners should sit one above the other, at least 6 pixels apart, with the point on the side the file names. A hash should give no polygon and at least four near-vertical strokes, growing from the narrow end to a span of at least 6. A wavy bond should give at least eight segments that cross the bond's axis. A plain bond should give a single line. Because these run against parsed files, they check the real stereo mapping rather than the removed fallback.